Importing a holdings file fails on ordinary broker exports. Any price or amount with more than two decimals is refused as having "fractions of a cent", so a buy price of 84.2637 stops the row. Share counts must be whole numbers, so fractional shares cannot be imported at all. Prices should be read to the precision a record keeps, and money should be rounded to the cent. The user should be told when a value was rounded. Fractional share counts should be accepted up to the precision a record keeps. Share counts with more decimals than that should be refused with a clear reason, because holdings must match the broker's.

Right now each number field in the row checker is read with a single flag, `wholeNumber`. Quantity, margin equity and the tag are read as whole numbers, and every other field is read as a two-decimal amount. `ReadFileNumber` drops trailing zero decimals, and any other digit past the cent comes back as `SubCent`. `Number` turns that into the "has fractions of a cent" problem. For a display, `AmountShown` maps the entry text's decimal point and formats it with the user's `NumberFormat`, which always carries the format's own decimal count.

The root cause is that the flag cannot tell apart the different precisions a record keeps. A share quantity keeps `Quantity::kPlaces` decimals and a unit price keeps `UnitPrice::kPlaces`, while commission, margin threshold and cash amounts keep cents. So I am replacing the bool with `FileNumberKind`: WholeNumber, Quantity, Price and Money. The reader decides the outcome per kind. Prices and money beyond their places are rounded half away from zero and flagged with `rounded`. Quantities beyond their places come back as `TooManyDecimals`, because silently changing a share count would break matching against the broker. I could have kept a separate bool for quantities, but an enum reads better in the `kNumbers` table. It also gives the error message one place to ask the kind for its limit through `FileNumberPlaces`.

In this file, the `kNumbers` table and the calls in `Money`, `Sale` and `Tag` change to pass a kind. Tag and MarginEquity stay whole numbers. Price, SalePrice, BuyTarget, SellTarget and StopLoss become Price. Commission, SaleCommission and MarginThreshold become Money. The too-many-decimals problem now names the limit by calling `FileNumberPlaces(kind)`. The not-a-number message gains a third wording, "a number of shares", for the Quantity kind.

Roundings need to reach the user. So `RowChecker` takes an optional `std::vector<ImportRounding>*`, defaulting to null like `cells`. When a read is `rounded`, `Number` records the line, the field, the text as the file wrote it, and the rounded value in the user's format. Callers that build the import summary will need to pass the vector and show it; that still needs a look. In `Sale`, the sell check currently gets `static_cast<uint32_t>(kLargestStoredValue)` as the available shares. With fractional quantities that bound should be the stored-quantity maximum, so I am passing `kMaxStoredQuantity` instead.

`AmountShown` has to stop forcing the format's decimals, or a price of 84.2637 would be shown at two places. It will count the digits after the '.' in the normalised text and use that as `format.decimals`, or zero when there is no point. Since the reader already drops trailing zeros that never count, this shows exactly what was kept. The comment says "at least the format's", but the code sets the decimals from the text alone. I need to confirm what the reader's entry text holds for money: if it always writes two decimals, money still shows with cents. There is one more edge case. Whole-number fields bypass `AmountShown`, but quantities do not, so a fractional quantity shows its decimals and a whole one shows none.

Tests should pin the following.
- "84.2637" as a Price reads without rounding and previews as 84.2637.
- A Money field of "10.5432" rounds to 10.54 and records one rounding with from "10.5432".
- A Quantity of "1.123456789" fails with the message naming 8 decimals.
- "1.5" as a Quantity is accepted.
- "100.00" as a whole number is still accepted.
- Bad quantity text yields "is not a number of shares".
- A rounded value under the decimal-comma format shows the user's point in the rounding's `to` text.